Every evaluation recomputes all the pawn-structure work: the file fronts, the pawn attack sets, and the doubled, isolated, backward and passed-pawn analysis. This happens even though the pawn sets of both sides rarely change between the positions the search visits. That is wasted time on the hottest path in the engine. I want this pawn-only work reused across positions that share both pawn sets, with evaluation scores staying exactly the same. The detailed evaluation that reports individual terms should still derive everything from scratch, so it can serve as a check that the reuse gives the same answers.

Right now `evaluateInto` calls `buildPawnSummaries(board, work)` on every call. That resets the per-file front arrays in `EvalWork`, computes `pawnSet` for both colours, and walks each pawn to record the foremost rank per file. Then `scorePawns<WHITE>` and `scorePawns<BLACK>` each derive doubled, isolated, backward and passed pawns again with fills and shifts. All of that is a function of the two pawn bitboards alone. Yet it is redone for every leaf and quiescence node, and most of those share their pawns with their neighbours.

The natural fix is to split out everything that depends only on the two pawn sets. I'll gather it into one summary struct: both front arrays, both attack sets, the structure count, the passed pawns, and the squares beside the front pawns. A small cache can then hand back a stored summary when the same pair of pawn sets comes round again. Whatever still needs the rest of the board stays in `scorePawns`, which now takes the summary alongside the board.

I'll make `evaluateInto` a template on a `cached` flag. A runtime branch would do the job, but both entry points inline the body, so a compile-time choice keeps the hot `evaluate` free of the fresh path. With the template, `evaluate` asks the cache for a summary, and `evaluateWithTerms` builds one into a local. That gives a reference the cache must agree with, which is more useful than letting both go through the cache. In both cases `EvalWork` simply carries a pointer to whichever summary is in use, so downstream code doesn't care where it came from. I'll key the cache on the two bitboards themselves rather than on a separate pawn hash. Then nothing has to be maintained in move making, and a stored entry can be checked against the exact sets it was built from.

Some edge cases need care. The fronts shrink from `int` to `int8_t`, and the sentinels -1 and 8 fit, but the readers index arrays with them, so the arithmetic must still promote correctly. `pawnShelter` computes `whiteFront + 1` and `8 - blackFront`, and both are fine after promotion. The cache returns a reference into its storage, and a later lookup could overwrite that slot. It's only held for the duration of one evaluation, and nothing in between looks up again, so that's fine. The cache is a single file-scope object. If the search ever runs several threads, that needs a look. Positions with no pawns at all are just another key and need no special handling.

The rest of the evaluation has to follow the pointer. `scorePieces` reads `pawnSet` for knight outposts and the fronts for rook open files, and `pawnShelter` reads the fronts. Both now read through `work.pawns`. The minor-set seeding in `evaluateInto` reads the summary's attack sets. The pawn header's summary comment changes to describe the new functions, and `EvalWork` loses its own front and attack-set fields.

The test to write compares `evaluate` against `evaluateWithTerms` over many positions, including sequences that revisit the same pawn sets with different pieces, and collisions in the cache. The totals must match exactly. The terms path's pawn structure, passed pawns, rook file bonuses, outposts and shelter should be unchanged from before the split.